The local-file box is handed to the WebGUI page and its tools as a pointer to the download page's field. Because of that, every use has to check it for null, and other pages clear it through the download page's verbs. The box should belong to the WebGUI page itself. Other pages should only ask that page to show or forget a local file.

Right now TAMainForm::webGuiContext and webGuiToolsContext copy dl.BtnEditDownloadLocalFile into both contexts. WebGuiPage reads and writes it through ctx_, and every one of its uses first checks ctx_.BtnEditDownloadLocalFile for null. Those uses are navigating, opening a file, opening directly, handing it to the outside browser, loading the hidden editor, and pasting from the clipboard. DownloadPageVerbs::forgetLocalFile also clears the same box. So the box effectively has two owners, and every read has to allow for it being missing.

I'll make the box part of the WebGUI page's own controls (c_) and drop the guards, since a control the page owns is always there. The pointer leaves both context structs, along with their TBtnEdit forward declarations. The header comments of both context builders get reworded to match.

Other pages reach the box through two new WebGuiPageVerbs: showLocalFile and forgetLocalFile. The forgetLocalFile on the download page's verbs goes away. Its callers need a look, and each should be pointed at the WebGUI verb instead.

Two things are worth testing. The "open directly" path should report a missing path once the box is set through showLocalFile. Opening a file should write its name back into the box.